A Twin pair can currently be set up in ways that lead to bad runs. A pair whose folder lies inside the Mirror folder or the Forgets folder, or holds one of them, is accepted. Those features remove entries there, and the next Twin run would then carry the removals over to the other side. A pair whose folder is the root folder is also accepted, although it holds every other folder. Such pairs should be refused with a clear reason before any run starts.

Today NestingProblem refuses a pair in two cases. The first is when its two folders overlap or are the same folder by device and inode. The second is when either one lies inside the history folder or the list folder that a run writes. It does not look at other features' folders. The Mirror removal and the Forgets deletion delete entries in their folders. If a pair side sits inside one of those folders, or holds it, the Twin treats those deletions as user changes and propagates them to the other side. I add a second check over the Mirror folder and the Forgets folder. It uses Overlap and SameFolder, not just IsSameOrInside, because both directions matter: the side inside the folder, or the folder inside the side. SameFolder also catches the case where two different paths reach one folder. The message names which side and which folder, so the user can fix it.

Edge cases: an empty or unparsable folder setting makes NormalizePath fail, and I skip it. A folder of "/" is skipped too, which mirrors the existing skip for written folders. Otherwise every pair would overlap it. I also pull state.platform into a local, only to keep the lines short.

Separately, PrepareTwinPair should reject a side that is exactly "/" before the nesting check runs. A root pair holds every other folder, and its history leaf would come out empty, so a dedicated message is clearer than whatever nesting message it would hit. In the worker, the pair's own source and destination paths become fences. That way a folder met again through a bind mount stops the walk instead of copying into itself forever. A test should bind-mount younger under elder and check that younger ends up holding only the real file.